There are two rules today for deciding which display a window belongs to. One picks a display by its whole frame. The undo journal has its own copy that measures against visible frames. The two can disagree, and the copy duplicates logic. I want a single display lookup that callers can point at either the full frame or the visible frame. The undo journal should keep its visible-frame behaviour, and the new choice should be covered by tests.

DisplayGeometry::displayFor picks the display whose frame a window overlaps most. If no display overlaps it, it picks the one whose frame is nearest the window's centre, and ties go to the earlier display. UndoTarget declares its own displayForFrame, documented as doing the same thing against visible frames. MoveOperation calls that copy when it journals a possible change. Two copies of one rule invite drift. I'll give displayFor an area argument with frame and visibleFrame values. A small accessor inside it chooses the rectangle for both the overlap pass and the nearest-centre pass, so the two passes always agree. Then displayForFrame is deleted. MoveOperation calls displayFor with visibleFrame, and the UndoTarget test moves to that call through a local lambda. Other callers of displayForFrame still need a look. The local variable `area` inside the overlap loop would shadow the new parameter, so I'll rename it to `overlap`.

The test must show that the area choice changes the answer. Put a dock on the right edge of the left display, so its visible frame ends at 700 while its frame ends at 1000. A window straddling x=1000 then counts as the left display by frame and the right display by visible frame. A window sitting entirely under the dock overlaps no visible frame at all. That case exercises the nearest-centre fallback, which also has to go to the right display.